When a transfer run with progress shown hits a failure and waits before trying again, the progress line says nothing about it. The user sees no sign of the pause or its cause. Each retry should print one line naming the file, the wait in seconds and the reason, and the transfer should then carry on.

Today the progress display only redraws its own line and writes a final line at the end, such as "stopped at 0%". While the retry machinery waits and tries again, nothing reaches the user. That is why the retry has to be reported from outside, probably through a listener hook on TransferRetry. TransferProgress sets the listener when it starts and clears it in finish and in its destructor. The callback may come from another thread, so it should hop onto the main queue and hold only a weak pointer. It should also check that the display is still running before it writes, so a late call after finish writes nothing.

The line starts with a carriage return and ends with erase-to-end-of-line and a newline. This keeps the running progress line from being left half-overwritten. The name comes from the transfer snapshot, with a fallback to the stored name. The result codes map to short reasons: 19 means the server reported an error, 20 means it did not answer in time, and 0 means it is still busy with the file. Anything else is reported as a connection failure. The test injects a single 500 failure and runs with --retries 1. It expects exit status 0 and the exact text "retrying big.bin in 1 s: the server reported an error".